The X11 window finder's header does not follow the project's house formatting. Its access specifiers sit flush with the class keyword, and the SetPos declaration wraps across two lines. It should match the style used elsewhere, so that the formatter leaves it alone and future changes don't drag in whitespace noise.

In X11WindowFinder, `public:` and `private:` start at column zero. The SetPos override is split after `cy,` with a hanging indent. The sibling fake finder header follows the same conventions, and it and the MFC button source are being brought into line in the same pass. That suggests the project's formatter settings now indent access specifiers by two spaces and allow a longer line before wrapping. I'm reformatting this header to match rather than tweaking the formatter config to accept the old layout, because the rest of the code is moving the other way.

This is whitespace only. The SetPos signature, its parameter types and the `override` stay identical. The constructor, the static WindowId/Handle helpers and the members are untouched, so no behaviour or ABI changes. No new test is needed. The existing build and tests should simply still pass, and rerunning the formatter on this file should now produce no changes.